The timing runner still accepts a --plain option that switches the design tables to their plain, unindexed algorithms. That comparison mode is no longer wanted. The runner should take only DESIGN and OUTPUT, and its usage text should say so.

Today main checks for argc == 4 with argv[1] equal to "--plain". When it matches, it calls SetIndexMode(IndexPlain) from reader/index_testing.h and moves first to 2. The header comment and the usage message both document the flag. Since the flag goes away, I remove that branch, the include, and the comment paragraph about plain algorithms. The usage line becomes "zedid_run DESIGN OUTPUT". The existing check argc - first != 2 still returns 64 for any other argument count. I keep first at 1 rather than collapsing it to a literal. That leaves the later argv[first] indexing untouched and makes the edit smaller.

One edge case is that "zedid_run --plain A B" now has three arguments and gets the usage error, which is the intended outcome. Other code probably still calls SetIndexMode or includes index_testing.h, such as scripts or benchmarks that pass --plain, or the build rules. Those need a look. A test should check that two arguments still run, and that any other count, including the old --plain form, exits 64 with the new usage text.